After a schema is read, its cache and graph documents are now made on a worker that reads the owner's tree after the hand-over. The alert process can finish meanwhile and write its alerts into that same tree while it is still being read. Alerts should be attached only once that other reader is done, still arriving exactly once.

Schema reading no longer makes its cache and graph documents before the hand-over. It now makes them from the owner after the owner adopts the children, on a thread that only reads the tree. The alert worker, once it ends, replaces the alerts of every rule on that tree right away. That write can overlap the document worker's reads of the same nodes. Making the document worker copy the tree would give back the second each document costs. So the alert process should hold its result until the owner says the tree is free. That check is a predicate the owner gives, which the process probably polls from the event loop rather than blocking the GUI thread.

The test should pin down that, while the predicate is false, the worker may have ended but the process still reports running. Completions stays at zero and the tree's alerts stay empty. Once the predicate turns true, the completion fires exactly once and the alert for a table with no primary key appears. A table with one int column is enough to produce that alert. Waiting a fixed stretch while pumping events shows that nothing slips through early.